The API mixes Polish and English verbs. The method on PlikUstawien that hands over the pending user messages about files switched from Windows-1250 to UTF-8 is still named with a Polish verb. Nearby names are moving to English verbs in the same spirit: finding directories, checking whether a folder is writable, showing errors and warnings. The wanted outcome is that this method uses the English "Take" verb, with the Polish noun kept. It should behave exactly as before. Every caller and test needs to follow, so the project builds and the tests read the same way.

PlikUstawien keeps a vector of messages, komunikaty_. The settings save fills it when Ustawienia.ini or Emotki.txt has to change from Windows-1250 to UTF-8 to keep what the user wrote. The accessor OdbierzKomunikaty returns that vector through std::exchange with an empty one, so each call hands over what has built up since the last call and clears it. The comment above it already says this. The behaviour is fine. The problem is the name. "Odbierz" is a Polish verb, and elsewhere the codebase is settling on English verbs with Polish nouns: FindKatalogi, IsWritable, ShowBlad, ShowOstrzezenia. I want this accessor to match, so the rename is TakeKomunikaty.

I pick "Take" over "Get" on purpose. The method empties the buffer, and that is what the tests lean on when they check "told once": the first save reports the file, and a later save reports nothing. A plain getter name would suggest a const read. Take says ownership moves, which fits the std::exchange body. I keep the body, the return type and the comment as they are. The rename must not add an overload or a deprecated alias. Keeping the old name around would leave two ways to say the same thing and defeat the point.

Renaming a public member means every caller has to change in the same step, or the build breaks. The Qt side's SesjaUstawien::ZapiszUstawienia loops over the messages after a save and shows each one in a QMessageBox::information. It moves to TakeKomunikaty. In that same file I am also renaming PokazBlad and PokazOstrzezenia to ShowBlad and ShowOstrzezenia. The QTimer::singleShot pointer to the warning slot has to follow, and so do the declarations in its header, which still need a look. That file also swaps its namespace block for a using-directive, which I should check still compiles for the out-of-line member definitions. The katalogi tests follow FindKatalogi and IsWritable, and their helper becomes Find. I will grep the whole tree for the old identifiers, not only the files I expect, because a leftover would only show up as a compile error.

In the encoding tests every call site simply changes name, and the assertions stay put. WrittenBackInTheEncodingItWasReadIn still expects no messages when encodings round-trip. ForeignCharactersTurnAWindows1250FileIntoUtf8 still expects exactly two messages, Emotki first and then Ini, each naming its path in „…” quotes. It also expects an empty result on the next save. MixedFilesLoseNoLetter expects none. SoundFileNamedOutsideWindows1250ComesBack expects exactly one. The save test for a read-only program folder still expects one message naming the config-folder Ustawienia.ini, and then none.

Since behaviour does not change, I do not need new tests. The existing ones already pin what matters, because they call the renamed method directly. The message count and order stay as before. The text is Windows-1250 and includes the path, and the call drains the buffer so a second save stays quiet. If they all pass after the rename, with nothing else touched, the change is what it claims to be.